The regex search machine and its helpers refer to the compiled program through a single-letter member and parameter named `g`. The name says nothing, and it is hard to search for. The code should refer to the program as `program` everywhere: in the machine's step, pseudo-step and skipping code, in the walk and dissect code, and in the program-facts analysis. Behaviour must stay exactly the same.

Today `Machine<Form>` holds `const RegexProgram &g`. `step`, `pseudoSteps` and `prepareSkipping` read `g.sets`, `g.startAnchors` and `g.endAnchors` through it, and the walk and dissect code use `g.op` and `g.operand`. `ProgramFacts` and `literalStartsEveryMatch` also take their argument as `g`. I want to rename all of these to `program`. The catch is that the base class `RegexSearchMachine` already has a public member `const RegexProgram *const program`. A derived reference with the same name would hide it and make the code confusing. So I am renaming the base pointer to `searchedProgram` rather than picking another name for the reference. `program` is the natural name inside the machine code, where it is used most often.

The base member is public, so any code outside the machine that reads `->program` on a `RegexSearchMachine` probably needs updating, and I still need to look for such uses. The constructor's parameter is already called `program` and now initialises `searchedProgram`, which reads cleanly. Nothing changes in behaviour. The existing matching tests should pass as they are, and a clean build with no hiding warnings is the main thing to confirm.